PDF exports with a lot of CJK text cannot be copied from or extracted properly. Qt's writer garbles each font's glyph-to-text map once it holds more than a hundred ranges. Subset fonts also do not show as subsets in pdffonts. The exported PDF should give back the right text for every glyph, and should mark its embedded subset fonts so that readers see them as subsets.

Today the writer can already hold output back (the Holding/Held buffer). The only thing it fixes after Qt is done is the Kangxi-radical case, by patching hex digits in place with HexDigits and PutHexDigits. Those edits keep every length the same. The new fixes change lengths: a glyph-to-text map gets rewritten, and a subset tag gets added to font dictionaries. That means every object after an edit moves, and the cross-reference table has to be rebuilt.

So I hold the whole end of the file, from the last page on. I collect the edits as replacements and apply them together. Offsets in xref entries marked 'n' are shifted by the net size of the edits that end before them. The shifted offsets need tracking against the bytes already written, so I add a Written counter. If the table does not look the way Qt writes it, or any edit overlaps another or reaches into the table, I apply nothing. HexDigits now takes a string_view and returns -1 near the end of the text.

Tests should check that a map of more than a hundred ranges extracts correctly, that xref offsets and startxref stay valid after edits, and that the subset tag appears in the font dictionaries.